When another program holds the ban file's lock, asking the follow process to stop does not end its wait for that lock. It keeps waiting until the lock's own time limit, which can be many seconds. A stop should end that wait promptly, as it already does when another writer holds the database.

The BanFileLock constructor loops on a non-blocking exclusive flock. It retries on EINTR and keeps polling while the error is EWOULDBLOCK and the deadline `until` has not passed. Apart from taking the lock, only a different error or the deadline ends the loop. A stop signal therefore has no effect on this wait: the process sits in the loop until the timeout, which for follow can probably be up to 20 s, and only then notices it should exit. I treat a requested stop exactly like reaching the deadline by adding StopSignals::requested() to the exit condition. The fd is then closed and reset to -1, and because errno was EWOULDBLOCK it takes the same path as a timeout. Callers already handle that case, so they need no new one. I include platform/StopSignals.h, and I should confirm the timeout path reads sensibly when the cause is a stop rather than the clock.

The test should hold flock on the bans file from outside and append a violation so follow reaches the lock. It should let follow sit waiting, then ask it to stop. It should assert a zero exit status well inside 10 s, then release the lock.